The spheres-against-llvmpipe benchmark reports a paired ratio to Mesa's llvmpipe. It gives no target to judge that ratio by and does not say which rasterising path ran. The aim differs between the wide AVX2 kernels and the one-row path, so the output should show the target and which path was taken.

BM_SpheresAgainstLlvmpipe times our renderer and llvmpipe frame by frame. It reports the median of the paired ratios as ratio_paired, along with the memset floor and the page faults per frame. The aim differs by path: a quarter of llvmpipe's time with the wide AVX2 kernels, and a third without them. Today nothing records which path ran, so a ratio of 0.3 could be a miss or a pass depending on the machine. Setting SOFTREND_ONE_ROW=1 forces the one-row path, and CPUs without AVX2 get it anyway.

I'll compute the path as "no SOFTREND_ONE_ROW in the environment, and SrUseWideKernels(true)". I still need to check that this matches how the renderer actually picks its kernels, including whether any value of the variable counts or only "1". The result goes into a ratio_aim counter and a label. That follows several other benchmarks, which now label what their floor is. A run with the variable set should show 0.33 and the one-row label.